An interactive front end needs to drive preview encoding with its own status panel, wait cursor and event-loop yield. Today each caller has to wire these up by hand. That invites slips, such as the hourglass staying up after a failed encode. We want one shared way to get these hooks, and a guarantee that the override cursor is always restored, whether the preview succeeds or fails.

ConversionHooks already has slots for status, yield, beginWait and endWait, but nothing in the engine fills them the way an interactive program wants. I'll provide a function that builds them once. The status slot takes the caller's status callback. The yield does one QCoreApplication::processEvents. The begin and end wait slots set and restore the application's WaitCursor override. Centralising this means every interactive caller pairs setOverrideCursor with restoreOverrideCursor the same way, instead of hand-rolling lambdas. Any asymmetry there would leave the cursor stacked.

The risk I most want pinned down is the failure path. EncodePreview with no picture loaded must report "The current format cannot be applied to the image!" through status. It must also leave QGuiApplication::overrideCursor() null afterwards, which means endWait runs even on early return. Whether EncodePreview already guarantees that still needs a look. The test then sets a sample picture, checks that labels come back, and checks the cursor is null again, so both paths are covered. The test file needs QGuiApplication for overrideCursor, and the test probably relies on a GUI application existing in the test runner.